The example shape editor's controller and the selector updater each work out the application's global selection themselves, by locking the graph's node controller and casting it to a composition graph. The controller also keeps its own table that maps each shape-event class to a handler list. Any other controller written against the shape editor's controller interface has to copy both pieces, and the copies can drift apart. The selection lookup and the per-kind event lists should each live in one shared place, so every controller and updater behaves the same way.

Today AppEditorController keeps a std::array of four CbDispatcher lists. dispatcherFor compares typeid(event) against a static table of ShapeAdded, ShapeRemoved, ShapeMoved and ShapeRenamed and returns null for any other class. addShapeEventCb and sendShapeEvent both go through it, so a prototype of another class subscribes nothing and such an event calls nothing. getApplicationSelection locks graph->getNodeController() through an RCWeakAccessor, applies rcCheckedCast to PiCompositionGraphInterface and returns getSelection() on every call. The updater's findHostSelection repeats that lookup in its own words. Both pieces are generic, so there is no reason for each controller to carry them.

I will give SeShapeEditorControllerInterface a non-virtual getApplicationSelection() built on getGraph(), documented to raise RCExNullPtr for a null graph or a vanished node controller and RCExCastFailed when the cast fails. The updater then calls that instead of its local helper. The per-kind lists move into a shared event-dispatchers type, so addShapeEventCb and sendShapeEvent become one-line inline forwards in the header. This way the type-to-list mapping lives in one place rather than in a base class with hooks.

The controller can call the base lookup once in its constructor and keep the result. The composition graph's selection stays the same object for the graph's life, so the accessor can return a const reference and be noexcept. Three points need care. The constructor body must run after graph is initialised, which it is, because the call goes through getGraph(). The controller's own const accessor hides the base's non-const one, so the constructor has to qualify the call. Failures from the lookup now surface at construction rather than on each call. While I am here, the selector is built with SeShapeSelector::create() instead of a raw new. The includes that only served the old code, such as the weak accessor, the composition-graph and node-controller headers, cstddef, typeinfo, array and CbDispatcher, can go.

Tests should pin down a few behaviours. Handlers for each of the four kinds receive that kind's events, in the order they subscribed. A prototype of an unrelated class subscribes nothing, and sending such an event calls no handler. The controller's application selection is the same object as the composition graph's selection, stays identical across calls, and is what the updater works against.